The capture main-road tests are flaky when other tests run at the same time on the same X server. Another test's window can take the focus. The key-window wait then fails, or the window stops being key between two presses. The space-bar capture command follows the action chain of the key window, so it then misses the document. The tests should make sure their window really is this program's key window before each key press that depends on it, including the second press that stops a time lapse, so results don't depend on what else is running.

Right now each test shows the document window, waits for it to be exposed, calls activateWindow once and asserts QTest::qWaitForWindowActive. That is a single request followed by a wait. If a window from a parallel test grabs focus on the shared X server, nothing asks again, and the assertion fails. In the time-lapse test there is also a gap between the first and second space presses. It includes a countdown check and a window grab saved to the artifacts dir, and focus can move away during it. The stopping press then goes out with the wrong key window and isTimeLapseRunning stays true.

I will add a small file-local helper built on platform::testing::spinUntil, which the file already uses. On each spin it checks whether QApplication::activeWindow() is our window. If it isn't, it calls raise() and activateWindow() again and reports false. Re-requesting inside the loop is the point: a focus steal after the first request gets corrected, where qWaitForWindowActive only watches. I check QApplication::activeWindow rather than QWidget::isActiveWindow because the capture command goes to the program's key window, so that is the condition that matters. The timeout stays whatever spinUntil already uses, and a failure still shows up as a false assertion.

Both tests will use the helper in place of the activate-and-wait pair. The time-lapse test will also call it right before the second space press. That press is the likeliest to land after focus has drifted, because of the grab and save just before it. No production code changes. The tests should still pin down the same behaviour: one press captures a frame, and a second press on an enabled time lapse stops the run and then the capture session.